The doc comment on AudioItem::pcm says every engine keeps an odd trailing byte for the next item. The vantor1 fixture family does not, so callers splitting samples across items are misled. The comment should state which families tolerate split samples and what vantor1 does instead.

Today the comment on the pcm factories promises that items of a stream may split a sample anywhere. It says every engine holds an odd last byte for the next item, so the stream renders as its bytes joined would, and a leftover byte at the end is dropped. That holds for the session and mirel-2 families. The vantor1 fixture family takes whole samples only: an item that ends inside a sample stops its render with Failed "the render stopped" and the ValueError as detail. So the blanket "every engine" is wrong.

I am fixing the documentation rather than making vantor1 buffer odd bytes. The fixture's behaviour is probably deliberate and is observable through the failure. I name the families explicitly and keep the joined-bytes and dropped-trailing-byte rules for the two that honour them. A test should pin down that an odd-length item fed to vantor1 yields that Failed status with the ValueError detail, and that session and mirel-2 render split samples identically to joined bytes.